Every guest program gets a fixed 1 MiB stack, so a program that recurses deeply or keeps large locals faults, and there is no way to give it more. vekos-emu users want to choose the stack size of each program it starts, with K or M suffixes, within sane bounds. Out-of-range or malformed sizes should be rejected with a clear message.

Today the header defines kStackSize as 1 << 20, and Process::create maps the stack region from kStackTop - kStackSize up to kStackTop, with nothing in between that could supply a different size. To make it configurable, I put a stack_size field on ProcessServices, defaulting to kStackSize, and have Process::create map that many bytes instead. The value comes from the command line through EmuOptions and KernelOptions, and the kernel probably still needs a look to confirm it copies the value into the services it builds. I pass it through these structs rather than reading a global, because run limits already travel the same way.

The bounds belong next to kStackSize. The lower one, kMinStackSize, is 64K. The upper one, kMaxStackSize, is 16M, so the stack, which grows down from kStackTop, stays clear of where images may end at kUserLimit. The option parser rounds the size up to whole pages, because add_region needs a page multiple, and it rejects sizes outside these bounds, bad suffixes and overlong digit strings. Tests should pin down that sizes such as 4M are accepted, that sizes just outside either bound are refused with the error message, and that a bare number is rounded up to a page.